The byte counts of event headers are written out as bare numbers all over the reader code. A 32 sizes every raw-header buffer and the stream read-ahead, and 24 and 28 stand for a WD2 header without and with its channel field. WD1's odd-size padding rule lives inside a generic helper. Nothing ties these numbers to the readers that define the formats, so a header change in one place could leave a buffer too small elsewhere. Each size, and each format's damaged-header explanation, should be defined once, next to its format.

Today `WD2Reader::header_bytes()` returns a literal 28 or 24, and the WD2 parsing file repeats both as `kShortHeader` and `kLongHeader`. The raw-header buffers in `Peeked`, `check_length`, `headers_alike` and `read_run` are all `std::byte[32]`, the resync chunk is `std::byte[kChunk + 32]`, and the peek limit is `kChunk + 32`. That 32 is only an upper bound someone picked. `event_span` also special-cases `WD1Reader`, adding a byte when `event_size >= 25` and odd. I want the readers to own their sizes, so WD2Reader exposes both header lengths and its own `event_span`, and the WD1 padding rule probably moves into a matching `WD1Reader::event_span`, which I still need to check.

The shared header that already lists the formats is the natural place for cross-format facts. I derive the largest and the smallest header as constexpr max and min over the readers' constants, which needs `<algorithm>`. Then every buffer and read-ahead is sized from the largest instead of 32. The per-format damaged-header reasons go there too, in an array guarded by a static_assert against `kFormatNames`. I also add a count of `LayoutRequest` values. Nothing checks that count against the enum, so its three enumerators must be kept in step by hand.

The buffers may now shrink from 32 to the true maximum. I still need to look at whether any code read past the header into that slack. I also need to check that the callers including this header don't create an include cycle with the readers. Tests should pin WD1 odd and even `event_size` spans, both WD2 layouts, and resync across a chunk boundary with the new read-ahead limit.